The table catalogue header carries much that only the tests use. This includes the Password, Queues, Cartridges, CustomSearch, DBReferences, code-table and TitleAbstract entries, the Positions helper, and the table-creation statements and routine. These pull ODBC into the production catalogue. They should live with the test support code so that the catalogue holds only what the program itself uses.

Today the catalogue header defines entries such as clsPassword, clsQueues, clsCartridges, clsCustomSearch, clsDBReferences, clsInternalTable, clsTitleAbstract and clsTitleSubdivision. It also has a Positions template and includes data/ODBCAPI.h. A companion source file holds CreationStatements, CodeTableStatements and CreateCatalogueTable in namespace vd. As far as I can tell, the program only needs these to set up tables in tests. I am moving the creation code into test support under namespace vdtest, qualifying vd::Raise, vd::TableExists, vd::ODBCExecSQL and vd::TableInfo explicitly, and including data/TableInfo.h there. The production header then loses its ODBC include, and its comment changes from "knows" to "uses". The entry structs probably need a home in the same support header, because the tests use them with the vdtest prefix. I still need to check whether any production code refers to the removed entries or to Positions.

This data-layer test then includes the new support header and brings the moved names in through using-declarations, so the test bodies stay the same. Behaviour stays the same: CreateCatalogueTable still returns false when the table exists. In the refused-statement test, the CreateParams call is what is checked, and what it checks is that Shown gives false and that "Error: " appears in the output. I am rewording that comment, which said the call "gives false", to say the error is reported on the error page. The test still expects "Error: " in the output.